The main menu's buttons for professionals, procedures, the authorizations report and authorization reach their windows through separate static hooks on the menu class. The client wiring and the menu tests each have to fill these in one by one, apart from the way messages are shown. I want the menu to ask the application's shared service layer to open a window, the same place messages already go. The real client then opens the real windows, and tests supply a single substitute that decides which windows open. The menu tests need to follow.

Right now the menu tests reset `TFMenu::abreProfissionais()`, `abreProcedimentos()` and `abreRelatorio()` to empty in `cleanup`. `ladoALadoOuCascata` assigns lambdas that take the `TFMenu*` and open `JanelaA` or `JanelaB` as MDI children. The menu is moving to `services().openWindow(Window)`. When that returns false, the menu shows the "not available" message itself and skips `OrganizaFilhas`. So the static hooks go away, and the test has to speak the new interface instead.

In this test file I'll define a `Servicos` derived from `Services` and install it once in `initTestCase` with `installServices`. Its `showMessage` forwards to `MostraMensagemDialogos`, so messages still land in the real dialog windows the other cases already rely on. Its `openWindow` defers to a per-case `std::function<bool(Window)>`. An empty function returns false, which gives the same "not available" outcome an empty hook gave before. `cleanup` then only has to clear that one member. I'm not restoring the previous services at the end. I think that's acceptable in a dedicated test executable, but it's worth a second look.

Since `openWindow` no longer receives the menu, the lambda in `ladoALadoOuCascata` captures `menu.get()`. It maps `Professionals` to `JanelaA` and `Procedures` to `JanelaB`, and returns false for anything else, so unexpected windows aren't silently treated as opened. One behavioural shift to check: the "not available" message now appears inside `protegido` rather than before it, so tests of the permission paths may need a look. The case should still pin down that opening both windows arranges them side by side or in cascade within the viewport area.